Each SafeReplace::Commit flushes the temporary file to disk before renaming it over the target. That happens even when the target is an intermediate file inside a job's private temporary folder, which is deleted with the job. The job waits on flushes that protect nothing, and those waits should go.

Today Commit sets the mode with fchmod and, while no step has failed, calls fsync on fd_ before closing and renaming. The fsync is there so that a replaced user file survives a crash whole. Intermediates of a job live in a TempDirectory, though, and that folder and everything in it is removed when its guard goes. For those files the rename alone keeps readers from seeing a half-written file, and the flush is only latency. I will skip the fsync when the target is inside a TempDirectory that still exists. I ask the TempFile side through IsInLiveTempDirectory rather than matching the temp folder prefix here. A path prefix cannot tell a live job folder from a stale one, or from a file the user placed in the temp folder.

The check has to be exact. It must match the folder's trailing "/" so that a sibling with a similar name does not count, and the folder path itself must not count. A moved TempDirectory must stay registered, and Remove must unregister it. The temp-file test should cover all of these cases. The fchmod and the error paths stay as they are.